The expression nodes recover concrete node and subquery types with dynamic_cast, scattered across the boolean and comparison nodes, the parser, the expression class and the subquery code. Each site repeats the cast inline, so type checks on nodes are uneven and hard to audit or change in one place. Node type queries should go through one shared facility, with behaviour left as it is.

In the boolean node, GetDataValue for doEXISTS and EvaluateIn both test a child with dynamic_cast<TQXLSubqueryTests*>. When the cast yields null, EXISTS throws error 30116, and EvaluateIn falls through to its non-subquery path. The comparison node, the parser's BuildComparison and LikePredicate, TQXLExpression, and the subquery host lookup each do the same inline. I want all of these to ask through the helpers in QXLNodeInterfaces.h: NodeAs<T> for concrete node classes, SubqueryTestsOf for the subquery-tests interface, and SubqueryHostOf for datasets. In this file that means including the header and swapping the two subquery casts for SubqueryTestsOf(Child(n)).

The helpers must return null exactly when the old cast did. The error 30116 and the IN fallthrough both depend on that. A few casts stay as they are because they are real downcasts across layers: TQXLExpression::Of, and the TQXLDataSet cast in TakeNamesOf. Each gets a comment saying why. Tests should check that EXISTS over a subquery works, that EXISTS over a non-subquery still raises 30116, and that IN and NOT IN against a subquery and against a plain list give the same results as before, including the NULL cases.